Names with accented letters sort in the wrong place. "Élodie" lands after "Zorn", and "Çelik" or "Núñez" after every plain name, because the sort key only lowercases such letters. German umlauts and ß are already folded ("Müller" as "mueller"). Every other Latin letter with a diacritic, including the ones beyond Latin-1 that turn up in folder names (Ł, ź, Œ), should sort with its base letter. So "Çelik" belongs between "Bauer" and "Dietrich", and "Élodie" just before "Elster". Teachers expect class lists in plain alphabetical order.

Today Namensschluessel lowercases the name and gives German letters their two-letter forms: ä, ö and ü become ae, oe and ue, and both ß and ẞ become ss. Every other letter with a diacritic is only lowercased, so "Élodie" keys as "élodie". Names are then compared in plain code order on that key, which puts é after z. The existing tests even pin this down: one case expects "élodie", and the comparison test has "accents after z". The cause of the bad ordering is simply that the key stops folding at the umlauts.

I want the key to reduce each accented Latin letter to its base letter or letters. À–Ã, È/Ê/Ë, Ì–Ï, Ò–Õ and Ù–Û go to a, e, i, o and u. Ç, Ñ, Ý/ÿ, Ð and Ø go to c, n, y, d and o. Å goes to a, and Æ and Œ to ae and oe. Beyond Latin-1, Ł and ź become l and z. The umlauts must keep their two-letter forms, so Ä, Ö and Ü stay out of the single-letter ranges and "Müller" still keys as "mueller". Text input already has a base-letter mapping: letters beyond Latin-1 are typed as their base letter, as the name-list import does. The key should probably use that same mapping instead of a second hand-written table, so that a name sorts the same way however it arrived. I still need to check that the mapping covers Latin-1 as well, not only the letters above it.

Some characters must not be folded. Þ and þ have no single base letter, and turning them into "th" would be a guess, so the key only lowercases Þ to þ. × and ÷ are not letters and stay as they are. A non-Latin letter such as Ω is only lowercased to ω. The mapping for Ω in text input gives nothing at all, so here I must not drop characters from the key; a letter with no base form keeps its lowercase self. Blanks, apostrophes, hyphens and digits stay untouched, so "O'Neill-Smith" still keys as "o'neill-smith" and "Van Dyk" still sorts before "Vandyk".

I considered sorting with a locale collator instead. But the order rules are already fixed by the umlaut folding and the plain code order, and a collator would change those too and make the order depend on the machine. Folding inside the key keeps the comparison itself unchanged.

The tests need a case table over the whole Latin-1 range of accented capitals and the few lowercase ones, plus the beyond-Latin-1 examples. They also need the explicit cases that do not fold: Þ, ×/÷ and Ω. The "accents after z" expectations flip: "Élodie" now comes before "Zorn", and "Çelik" comes after "Bauer" and before "Dietrich". The old "élodie" case leaves the umlaut table.

Elsewhere, the row-sorting test that put "Émile" after "Zorn" has to change to expect the new order, with a mixed list that places each accented name among its base letter. I should also check anything else that relies on the key, such as duplicate detection, because "Elodie" and "Élodie" will now compare equal by surname.